The satellite-map service tests that open the map page change process-wide state: they point TMPDIR at a temporary folder and install a catcher for "file" addresses. They undo this by hand at fixed points in each test. When a check fails early, the test function returns before that cleanup runs. The next tests then run with TMPDIR pointing at a folder that no longer exists, or with a stale handler. Both tests also repeat the same setup. I want this setup and teardown to be tied to scope, so it always undoes itself whether a test passes or fails.

Two slots in TestSatmapService, openMapWritesAndOpensThePage and the one about a page name someone else placed in a shared temporary folder, each repeat the same steps. Each calls qputenv("TMPDIR", …), creates a UrlCatcher, registers it with QDesktopServices::setUrlHandler for "file", builds a DataBus and a SatmapService on it, and calls attachSatmapToDesktop. Each then undoes the handler and the environment variable by hand. In the first test, qunsetenv("TMPDIR") sits at the very end, after a long run of QCOMPAREs on the URL, the page contents and the settings. QCOMPARE and QVERIFY return from the slot when they fail, so any failure there leaves TMPDIR set to a QTemporaryDir that is about to be deleted. Later tests in the same run would inherit it. The second test unsets both things right after openMap, so it is less exposed, but the ordering there is still a hand-kept invariant.

The fix that fits is a small RAII holder in the anonymous namespace next to UrlCatcher. Its constructor takes the temporary folder path, sets TMPDIR, installs the handler and attaches the service. Its destructor unsets the handler and TMPDIR. It owns the UrlCatcher, the DataBus and the SatmapService as members, so the tests reach them through the holder. A QTest init/cleanup pair would also work, but the folder is per test and only these two slots need the hooks, so a scoped object is more direct.

Member order matters. The catcher is declared first, then the bus, then the service, which is constructed with the bus's address via a default member initializer. On destruction the destructor body runs first, unregistering the handler while the catcher still exists. After that the service goes before the bus it points at, and the catcher goes last. Setting TMPDIR in the constructor body before attachSatmapToDesktop keeps the environment in place before the attach step might read it, though the members, the service included, are constructed before the body runs.

The tests need a few adjustments. In the first test the rest of the body uses service.port() and service.token() many times, so I bind a const reference named service to map.service and keep those lines as they are. The URL list is read through a reference to map.catcher.urls. The handler now stays registered until the end of the slot instead of being removed before the checks. Nothing in those checks opens a URL, so that should not matter. In the second test, MessageCapture is created after the holder, so it is destroyed before it. The token check moves to map.service.token(). The QVERIFYs that prepare the planted files run before the holder exists, so an early failure there leaves nothing to clean up.

For edge cases, QTemporaryDir is declared before the holder in both tests, so TMPDIR is unset before the folder is removed. I leave the tmp.path() conversion through toUtf8() as it is.

No test behaviour should change; the same counts, paths, query items and log text stay pinned. Every exit path out of either slot, including a failed check, should now leave TMPDIR unset and no "file" handler registered. That is worth confirming by forcing a failure once and checking that the following tests are unaffected.